The simulator's test-only control port answers GET /state, but a test has no way to see which requests the router actually received. The control port should also serve the request log as JSON, and reading it should not count as a request to the router.

Today StateEndpoint takes a port and a snapshot callback and registers only GET /state on its own loopback httplib server. It sets Cache-Control: no-store so clients always get a fresh answer. Tests of the router can check its state but not what requests came in: method, path, headers, body, and the status it answered. I want a second route, /requests, on the same endpoint. It sits beside the router's server, so reading the log never reaches the router and request_count stays unchanged. I add an optional std::function<std::string()> requests parameter with an empty default, so existing callers keep compiling. The route is registered only when the callback is set, again with no-store.

The caller that builds the endpoint, probably the RouterServer, still needs to record requests and pass a serializer. I have to look at where that happens. A test should pin down several things. An empty log reads as "[]". A GET and a POST both show up in order with method, path and body. An unmatched POST shows status 404. Headers come out as an array. The Cache-Control header is present. request_count stays at 2 after the log is read.